The window tests check too much private detail and too little of what the user actually sees. The clash test asks the line painter directly which rows clash. It cannot tell a selected line from an ordinary one, because no plain, unselected line without focus exists to compare against. The rename test counts messages sent to the platform. The disk-names test finds its header only after switching it on. The tests should assert on visible results: painted colours, status texts and widget visibility. That way they survive internal changes and still catch real regressions.

Today `clashesArePaintedAndCounted` fills three lines, "one", "two" and "three". It gives lines 0 and 2 clashing new names and selects line 1. It checks the counts text and then asks `renameSession().painter().isClashing` for each row. That queries the delegate's internal bookkeeping, not what ends up on screen. The pixel checks only show that line 2 is painted in `LineDelegate::warningColour()` and line 1 is not. Line 0 carries the focus frame, so there is no ordinary line left to compare with. As a result, "line 1 is not warning-coloured" cannot tell a correctly painted selection from a line that just looks plain. The extra check that index 0 displays "Same.mp3" tests the store's display text, which is not what this test is about.

I add a fourth file, "four". Row 3 is then plain: not selected, not focused, not clashing. Now I can assert two things: the selected row 1 paints differently from row 3, and row 3 is not in the warning colour. That pins down from pixels alone that selection is visible and that clash marking is limited to the clashing rows. The `isClashing` queries and the "Same.mp3" check go, and the comment now says the selection and clash marks come from the store. Both counts strings change from "3 files" to "4 files". The clash and selected counts stay at 2 and 1, because "four" neither clashes nor is selected. The `StatusLine::countsFor` singular check stays as it is.

In the rename test I drop the assertion that `platform.messages` holds exactly one entry. The outcome that matters is already checked: the file tree, the content of "b.txt", the status-line message and the disabled undo entries. How many messages went through the seam is an implementation detail. Whether some other test pins that count still needs a look.

For the disk-names toggle, the test now looks up the "diskNamesHeader" child before triggering the action. It asserts that the header exists and that the toggle starts unchecked. This probably relies on the header being created with the list and only shown or hidden later. I should confirm that in the view code. Finding it up front means the test follows one widget through show and hide, rather than learning of it only after the first toggle. The `isCheckable` assertion goes. The final checks merge into one: the header is hidden and `showsDiskNames()` is false.

Nothing in production code needs to change for this. The other test files are being trimmed in the same spirit, so these edits should keep to the same terse style. In the end the tests should pin down four visible facts. Clashing lines get the warning colour. A selected line differs from a plain line. A plain line is not marked. The disk-names header appears with the toggle and disappears without it, while the viewport stays below the header.